The main window gives no sign of what the station is doing. You cannot see which port is open, whether readings still arrive, how full the reading memory is, or whether the device has been unplugged. A distance that stopped updating looks just as current as a live one, so a stalled sensor is easy to miss. Readings also exist only in memory until saved, so a crash loses the whole session. The window should show this live state, make a stale distance look stale, and keep a per-session journal of readings. If the journal fails, it should warn once without stopping the measurement.

Today the constructor only sets the end stamp and resizes the window to the panel. Nothing after that reflects the state of the link or the measurement. The distance field keeps its normal text colour whether or not a reading came a moment ago. The panel carries no tooltip. The store-full message is the only feedback the operator gets. On the window side there is no way to hand the measurement a folder for journaling. A session survives a crash only if the user saved it in time.

The state I want to show lives in several places: the link's port path, its deviceGone flag, lastError and droppedBytes, and the measurement's running flag, time since the last reading, rejected count and store. I doubt all of these emit change signals; that needs a look, but wiring a signal for each would touch many classes. So I poll instead. A QTimer owned by the window fires every 250 ms and calls showLiveState. I also call it once right away so the first tooltip is not empty. The timeout goes through guarded, probably like the other slots, so an exception in it is handled the same way. The timer gets an object name so tests can find it and drive it.

showLiveState builds the tooltip from plain lines:
- An empty port path means no port is open. Otherwise the text says the port is open, or that the device is gone and awaited.
- The link's lastError is added when a port is set. Errors starting with "The device is gone" are skipped, since the line above already says so.
- The measurement part reads stopped, silent for N seconds, readings arriving, or waiting for the first reading.
- The stored count against capacity is shown with a one-decimal percentage, using QLocale for digit grouping.
- Rejected readings and dropped bytes appear only when nonzero.

The same text goes on the panel and the distance field. I set it only when it differs from the current tooltip, so an open tooltip does not flicker every tick.

"Silent" has to tolerate slow periods. It needs the measurement running and more than twice periodMs plus one second since the last reading. The distance is muted only while running and either gone or silent. A stopped measurement is not muted, because a frozen value is expected then. I capture the field's original text colour in the constructor and swap the palette's Text role only when the muted state flips. That avoids repeated palette writes and keeps whatever style the form gave it.

For the journal, a new setSessionFolder passes the folder and the start stamp to the measurement's enableJournal. The header documents that an empty folder stops journaling. A journal failure should not halt measuring, since the readings are still in the store. So each tick I take the pending error from takeJournalError, which should yield it once. I show it in a non-modal warning box that deletes itself on close. A modal exec would start a nested loop while the timer keeps firing. The box gets an object name for tests. The header needs QTimer and the new members: the timer pointer, the muted flag and the saved colour.

Tests should pin several things. The tooltip text for no port, an open port, a gone device, and a silent measurement past the threshold. The muted colour appearing only while running and gone or silent, and reverting afterwards. The locale-formatted store line. A journal error producing exactly one box that does not stop the run.